Long commands such as filling in play times or printing the listing freeze the whole window until they finish. Only a progress dialog and the busy pointer show that anything is happening. We want these commands to run in the background so the window stays responsive and the job can be followed and cancelled. While a job writes to the catalogue, edits in the song grid must be turned away with a clear word. The job's own commits must not set off "the catalogue is busy" prompts. Closing the window must never leave the opening damage check running behind it.

The commands now move to a job that works on database connections of its own, off the window's thread. The session therefore has to know when such a job is running. Today the grid is read-only only through m_readOnly at open and through noteDamage, which hard-sets read-only. Each site calls m_model->setReadOnly with its own idea of the truth. Once a third reason exists, those calls would overwrite each other. A job that ends would then make a damaged catalogue editable again. I want one place, updateGridWritable, that derives read-only from m_readOnly, m_jobRunning and a non-empty m_writeRefusal. open, noteDamage and setJobRunning all call it.

setJobRunning also has to cope with reads. While the job commits, the grid's RecordSet reads can hit a locked file. With the default busy timeout they would stall the window for as long as that timeout allows, which undoes the point of moving the work off-thread. So while a job runs I drop the busy timeout to 20 ms, and restore Database::defaultBusyTimeoutMs afterwards. The cost is that a read fails as busy instead of waiting. reportReadFailed currently prompts that another program is writing, which is wrong here, because it is our own job. When the failure is busy and m_jobRunning is set, I restart m_rereadTimer silently so the row shows once the job lets go. Other failures still take the existing path.

refuseWrite is the gate the model calls for edits, and commands call it before they start. With a job running it should say that Trelmo is busy with a long command and refuse. The message goes first, before awaitIntegrityCheck, so a refused edit does not block on the damage check.

The integrity check is the other part. It runs on a detached std::thread sharing an IntegrityCheck struct. m_checkTimer polls every 100 ms, and the result is taken in a queued singleShot. The detached thread can outlive the session entirely. Polling is also a poor fit now that the window is meant to stay live alongside other threads. A QThread from QThread::create gives a finished signal, connected to this, which is delivered queued on the window's thread, so the timer and the struct go away. The worker writes m_checkResult. That result is read only after m_check->wait(), so the thread has fully returned before the value is touched. takeIntegrityResult therefore waits (finished can fire just before run returns), then deletes and clears m_check before reading the result.

The destructor waits for and deletes a still-running check after close(). awaitIntegrityCheck keeps the BusyPointer around its wait. One edge case: if awaitIntegrityCheck takes the result first, the later queued finished call finds m_check null and returns. Another: the lambda captures this, and that is sound only because the destructor waits. Naming the thread "damageCheck" helps in debuggers. The header loses IntegrityCheck and m_checkTimer and gains a QThread forward declaration, m_checkResult and m_jobRunning. The command runners have to call setJobRunning around their jobs; that wiring probably belongs in the job runner and still needs a look.

Tests should pin down several things. After setJobRunning(true) the model is read-only and refuseWrite returns true with the busy message. After setJobRunning(false) the grid is writable again only if the catalogue is neither opened read-only nor damaged. A busy read failure during a job prompts nothing and rereads later. A damage result still reaches the session whether it arrives through the finished signal or through a write that waits. Destroying a session while the check runs finishes cleanly.